Several source and test files do not match the project's formatting style. Some lines run past the column limit, some are wrapped even though they would fit on one line, and trailing comments use uneven spacing. Because of this, running the formatter over the tree produces unrelated changes, and real edits become harder to review. I want these files, including the playlist acceptance test, brought in line with the formatter's output so that it reports nothing to change. Behaviour and test logic must stay exactly the same.

The acceptance test reads every sample playlist and checks that it writes back byte-for-byte, then round-trips the chapter marks. The logic is fine, but the layout does not match what the formatter produces. The failure message on the `ReadStatus::Ok` assertion is split over two lines even though the whole statement fits on one. Other lines are too long: the `importChapters(... chapterText(...) ..., ChapterFormat::PTS)` assertion, the two `EXPECT_EQ` comparisons of `ref_to_PlayItem_id` and `mark_time_stamp`, and the `ref_to_PlayItem_id == 0 ||` clause. The closing `std::cout` summary is broken at a different point from where the formatter would break it. The same drift shows up in the mark tests, the chapter code and the options struct, where trailing comments have two spaces before `//` or are aligned differently.

I am running the formatter rather than fixing lines by hand, so that the result matches its output and stays stable on later runs. The limit is set by the formatter's column setting. That explains why the same `importChapters(...).changed` assertion stays on one line at four spaces of indent in the marks test but has to wrap at eight spaces here. I will not touch any expressions, the order of the streamed `<<` operands, or the `RecordProperty` calls. Every change is whitespace or line breaks. The one thing to watch is that a `<<` message stays attached to its `ASSERT_`/`EXPECT_` macro after wrapping, so that failure output is unchanged.

Nothing else has to change, although other files probably need the same pass, and I will check whether anything else drifts. To verify, I will rebuild and run the full test suite, which should give the same results as before, including the exact and refused counts printed by the acceptance test. A second formatter run should then report no further changes.